The limit on how many days one calendar file or feed may span is defined in the command-line ICS command, but feeds produced by the export code need the same cap. The limit should live in one shared place, so both paths enforce an identical maximum range.

Today IcsCommand owns kMaxDays, set to 5 * 366, and IcsCommand::range rejects a range when first->daysTo(*last) is at least that value. The error then reads "the range from … to … is longer than N days". The comment on kMaxDays already speaks of "one file or feed", so the cap is meant for the export as a whole, not just the command. A feed that wants the same check would either have to reach into the command class or keep its own copy of the number, and the two could drift apart. I am moving the constant into IcsExport, the class both paths build on, and leaving its value and comment as they are. The check and its message in range then refer to IcsExport::kMaxDays, and the header comment on range changes to name it.

Nothing about behaviour should change. The bound stays an inclusive ">=", so a span of exactly kMaxDays is still refused, and the message text is the same. Any other code that names IcsCommand::kMaxDays will stop compiling, so I need to search for such uses and update them. The feed path should probably begin checking against the shared constant as well. A test should pin down the boundary: daysTo of kMaxDays - 1 is accepted, daysTo of kMaxDays is rejected, and the error message carries the number.